A data set's "after" notifications (after open, close, scroll, insert, edit, post, cancel, delete and refresh) each hold only one handler, so whoever assigns last silently replaces whoever assigned first. That breaks setups where several parts of the UI (grids, navigators, panels, listings) all need to react when the current row moves or a record is posted. Any number of listeners should be able to follow these notifications independently, with the same timing as today. The "before" hooks and the new-record hook should keep a single owner, because they can abort the action.

Today DataSet declares every event as an Event member and calls fire() on it. That works for the before* hooks, where one owner binds the data set to its window or routine and may stop the action by throwing (AbortError quietly). But the after* members follow the same single-assignment rule, so a second assignment replaces the first. In the caller code, TfMaster assigns afterScroll while JobEditor assigns afterInsert, afterEdit, afterPost and afterDelete on the same jobs query. Any further listener on the same event would silently knock one of these out.

The class is already a QObject with Q_SIGNALS such as stateChanged and recordChanged, so I am turning the nine after* notifications into plain signals and emitting them where fire() was called. In open, close, moveTo, first, last, edit, startInsert, post, cancel, deleteRecord and refresh the emit sits exactly where the fire call was, after whichever recordChanged and layoutChanged emits were already before it, so the ordering stays the same. cancel still emits afterScroll only when it was inserting, and moveTo only when scrollEvents is set. I could instead make Event hold a list of handlers, but signals already give us many-to-one fan-out, receiver-lifetime disconnection and the connect syntax the UI code already uses. The before* hooks and onNewRecord stay as Event. They have a single-owner, may-throw contract, and fan-out to many throwing listeners would make abort semantics murky. I will document that split in the header.

Signals carry no DataSet argument, so handlers that used the passed-in DataSet& need another way to reach it. In JobEditor I will use *m_data.jobs. The bigger edge case is rebinding: an assignment used to overwrite, but connect accumulates. JobEditor::bind and FileSetsPage::bind can probably run again after a reconnect, so they should disconnect their old connections from that data set first. TfMaster::bindJobQuery can use Qt::UniqueConnection for its member-function slot. I also have to check that disconnecting everything from the data set to `this` doesn't drop an unrelated connection those classes rely on. FileSetsPage's stateChanged connection goes to data.jobs, not arquivos, so it is unaffected.

Every other place that assigns an after* member must move to connect, including the tests in the query suite. Any remaining assignment will stop compiling, which helps me find them. Beyond the files I am touching, the rest of the project still needs a search for such uses.

The tests should pin down that the recorded sequences stay the same through signals. After open, the query test expects only "afterScroll" among the events it listens to, and NavigationAndBounds counts scrolls across first, last and moves. I also want a test that connects two listeners to afterScroll and checks that both run. A test should also check that rebinding doesn't double-fire handlers.